The fake logind used in tests always answers Inhibit at once, so nothing checks how the sleep watcher behaves when logind takes the call and then hangs. We need a fake that can stay silent. With it, a test can pin down that such a logind is told about once, is not asked again, and does not hold up shutdown.

Right now CFakeLogind::OnInhibit always answers. It reads the four string fields, makes a pipe with pipe2, records the call and hands back the write end. No test can make logind accept a call and never reply, yet a hung logind is exactly what the watcher has to handle. My plan is to give the constructor a mode, EAnswers::Always or EAnswers::Never, defaulting to Always so existing tests are unchanged. In Never mode, OnInhibit still records the call under m_mutex, so a test can count calls. It keeps the invocation in m_unanswered and returns without replying.

Those held invocations have to be finished before the connection goes. Otherwise they leak and the client may keep waiting. So once g_main_loop_run returns in Serve, I answer each one with a Failed D-Bus error reading "ended", then close the connection. m_unanswered is only touched on the service thread, so it needs no lock. That differs from m_calls, which tests read from other threads. The new test should check that after several true/false toggles, logind sees exactly one call. It should also check that stderr carries the one timeout message and that the watcher ends promptly.